Screen reader users on the workstation tiles hear wrong or stale things in three cases. After the tile size changes, the focused tile is announced as "ไม่พบ" even when its workstation is in use, and the real name is never spoken. Selection notices also go out for tiles that are still empty. When a workstation's state changes under the focused tile, the reader stays silent. After the options' Save selects tile 1, the keyboard focus stays on the tile chosen before, often far out of view. Readers should always hear what the focused, chosen tile actually shows.

Today subInitWorkstations reloads the known workstations and resizes the tiles. It then goes straight to reselectAfterRebuild and, if the focus was on the tiles, refocusAfterRebuild. At that moment the tiles have not yet been filled with their workstations; that happens on the next refresh, up to half a second later. So the focus lands on a tile that still reads as a place with no workstation, and the reader is told "ไม่พบ". When the refresh fills the tile, nothing tells the reader, because a tile only speaks when the focus comes to it. The same silence covers any state or notice change on a focused tile.

The first fix is ordering. Inside the rebuild I call subUpdateUIWorkstations in its own step before reselecting and refocusing, so every notice names the real workstation. If that fill fails, the refresh has already logged it and the next tick fills the tiles anyway. I could have delayed the refocus until after the first refresh. That would leave the focus in limbo for up to half a second, so filling first is simpler.

The second fix lives in ucWorkstation. Caption, State, Size, WorkstationIndex and Notice each call nameMayHaveChanged. These setters run twice a second on every tile, so the check must be cheap: a tile without focus returns at once. A focused tile schedules one zero-timer check, guarded by nameCheckDue_, which collapses a burst of setter calls into a single look. tellNameChanged compares spokenName against heardName_ and sends NameChanged through readernotices only when the name really differs. A refresh that changes nothing therefore tells nothing. tellFocusAgain sets heardName_ too, so a refocus after a rebuild is not followed by a duplicate name notice. refocusAfterRebuild then calls the tile's method instead of readernotices directly, and the console no longer needs that include.

The third issue is selectTile. When the options' Save chooses tile 1, the panel, menus and commands act on tile 1, but the keyboard stays on, say, tile 137. I split tileHasFocus into focusedTile, which returns the focused tile inside fraWksn, using the main window's focus even while a dialog is active. selectTile then moves the focus with focusTile when the focus sits on a different tile. A focus elsewhere, such as a tool button or another page, must stay where it is, so only the tile-to-tile case moves it.

For tests, readernotices has a replaceable sink. I can build a fake reader that records NameChanged, Selection and state events plus FocusIn on tiles, each with the accessible name at that moment. The size-change test covers 20 places with tile 7 chosen, 20 with tile 1, and 150 with tile 137, in both sizes. The name the reader last heard for the chosen tile must match what the tile shows. The compact size prefixes "PC n, " because it shows only the number. Every notice on every tile must end with that tile's real text. A second test checks that a focused tile gives exactly one name notice per change, none for an unfocused tile, none for a no-op refresh, and the "not found" text once the workstation closes. A third checks that subInitWorkstations followed by choosing tile 1 moves the focus to tile 1, which is in view, while a focus on the tabs stays put.

In the main-window tests I drive a real frmOptions Save with 150 places. Once the dialog closes, the focus must be on the chosen tile 1 and that tile must be in view.